Every error site in the audio parameter definition classes repeats the same boilerplate: a file-local source string, a wrapped CString, __LINE__, the object name, and a leading 0 or inner error code. It is noisy and easy to get wrong. The same errors should come from a short, uniform per-file form, with the reported source, location, object name and message keys unchanged.

Today CAudioParamScopeDef::init keeps a kSource constant in an anonymous namespace and calls createErrorCode twice. When CObject::init fails, it passes that error code through with the source, __LINE__ and m_fullName. When the "param-name" attribute is empty, it passes 0 plus a CString-wrapped message key. Sibling files such as CAudioParamRemapDef, CAudioParamAllocDef, CAudioParamDef and CAudioParamCollector repeat the same pattern. So I want a file-level declaration, KOR_ERROR_SOURCE, and a small builder, thisSource.at(name), that has two methods: passOn(error) for chaining and raise(message, args...) for new errors.

The readFlag helper stays in the anonymous namespace, so only the kSource constant goes. Line capture needs a check. If passOn and raise take __LINE__ by default rather than through a macro, the recorded line could be the header's. I need to see how CErrorCodeInfo.h defines them. The message text and keys must stay byte-identical so translations still resolve. A test should check that an empty param-name gives an error with this file's source string, the object's full name and the same key. It should also check that a failing base init is chained rather than replaced.